The text, ringtone and picture tabs each repeat the same recipient check before sending: read the recipient text, show a "No Recipient!" error if it is empty, then resolve the number. That logic should live in one shared place so the three send paths behave alike and stay in step.

Today cmdSendMess_Click in TextTab calls recipientFrame()->recipientText(). If the result is empty, it shows a critical "No Recipient!" message through m_window.prompter() and returns. Otherwise it turns the text into a number with recipientNumberOf. RingtoneTab::cmdSendRing_Click and PictureTab::cmdSendPic_Click contain the same block. I want one helper, recipientNumber(), that returns std::optional<QString>. It is empty when there is no recipient, and it shows the prompt itself. Each send handler then only checks for an empty optional and returns early. This also lets TextTab drop its include of prompter.h, since it no longer calls the prompter directly.

The helper probably belongs on the shared base of these tabs, next to recipientFrame() and recipientNumberOf(). Its exact placement still needs a look. I am not making it return an empty string on failure, because that would push the emptiness check back into every caller.

Behaviour must stay the same in every case. The busy-transmission guard still runs first. An empty recipient shows the same critical message and sends nothing. A valid recipient gives exactly the number recipientNumberOf produced before. Tests should pin these cases for all three tabs.